qx318-sim answers every request however the host opened the pseudo-terminal. Its --baud only paces answers, or sets the line speed with --device. So a host configured for 9600 against devices meant to run at 115200 still gets clean answers. That mistake is the commonest one on the bench, and the simulator hides it. I want --baud to name the devices' own line rate. A host at a different rate should then get garbled bytes or nothing, as it would through mismatched UARTs. "auto", with 0 still accepted, should keep today's behaviour: any host rate is understood and answers are unpaced. auto should be the default.

Today Arguments::baud is a uint32_t that defaults to 0, and the PacingRate validator accepts 0 or 110 to 4000000. BuildOptions copies the value straight into options->wire.baud. ServeReplay copies it into replay.baud. Serve calls endpoint->SetRate with it when a --device is given and the rate is non-zero. Nothing compares that rate with the rate the host set on the pseudo-terminal, so the devices behave as if they share whatever rate the host picked. A wrong host rate therefore goes unpunished.

The default needs a name users can type, so --baud becomes a std::string defaulting to "auto". I keep 0 as an older spelling of the same thing so existing scripts keep working. I could have kept the integer and documented 0 as "auto", but then help and capture_default_str would show 0, and "0 baud" reads as nonsense for a rate the devices hold. The validator, renamed DeviceRate, accepts the word auto, 0, or a number from 110 to 4000000. Its error and description list all three forms. A small OwnRate helper turns the text into the number the rest of the code already uses: 0 for auto, otherwise the parsed rate. The validator has already rejected anything else, so OwnRate's fallback to 0 on a failed parse should never matter in practice. BuildOptions, ServeReplay and the SetRate check in Serve all go through OwnRate. The SetRate condition still means what it did: skip it when there is no own rate. The usage error in Serve formats a.baud directly, which now prints the user's text rather than a number. That is fine, because only a real rate reaches it.

Mismatch is only simulated on the pseudo-terminal path. With --device there is a real UART at --baud and the host's UART sits across a cable. The hardware already garbles a mismatch there, and the simulator cannot read the host's rate anyway. So I set options->hear_at_own_rate only when device_path is empty. On the bus side the arrival filter is installed only when that flag is set and wire.baud is non-zero. Under auto the host's rate is never even read, so auto answers exactly as the old 0 did, unpaced.

The help text has to change with the meaning. It should say that answers are paced at the rate, ten bit times a byte. It should say that a host at another rate gets garbled bytes or nothing, that the rate is the line speed with --device, and that auto or 0 means any rate is understood. A type_name of RATE keeps the usage line readable now that the value is no longer an integer.

Edge cases to keep in mind: a rate termios has no symbolic name for, such as 250000, must still match when host and device agree. A small skew like 2 per cent should pass, because a UART tolerates it. Around 5.4 per cent the request may get through while the answer, sampled the other way, does not. All of that depends on the resampling on the bus side, which I should check behaves symmetrically.

Tests should cover both outcomes through the tool. Mismatched rates in both directions, and the edge skew, should fail with exit code 1, empty stdout, and an error naming the port and address. Equal rates, including 250000, a 2 per cent skew, auto, 0, and no --baud at all should answer hello normally. A further test should cover a host that reopens the port at a different rate between two calls.